When a mailbox closes, the search and views windows keep listing it in their mailbox lists. When the program ends or shuts down, the search, views and Outbox windows are left behind instead of being torn down with the debug window. Closed mailboxes should drop out of those lists, and all these windows should go away cleanly at exit.

Today dequeue_mailbox finds the session in mailbox_queue_, erases it and returns. It only leaves a comment saying the search and views windows list the open mailboxes, so nothing tells them the list changed. end_program saves settings and destroys only the debug window. shut_down deletes the mailbox windows, clears primary_window_ and destroys the debug window. Neither touches the search, views or Outbox windows. Those windows now exist as app-level hooks: refresh_search_windows, destroy_search_windows and destroy_outbox_window, defined in their own source files. I call the refresh right after the erase, so the windows rebuild their lists from the queue that no longer holds the session.

In end_program I destroy the search windows, then the Outbox window, before the debug window. In shut_down I destroy the Outbox window before outbox_file_ is reset, since that window probably still refers to the outbox. Because end_program may run before shut_down, each destroy has to cope with its window already being gone or never having been made. I still need to check in their definitions that they do. Tests should pin down three things: a closed mailbox disappears from both windows' lists; calling end_program and then shut_down destroys each window once without a crash; and the Outbox window is gone before the outbox file is released.